Two toolbar buttons can end up showing the wrong picture. If I click the mouse or scroll button a second time while it is still blinking from the first click, and the dongle never answers, the button stays on its lit "blink" picture for good instead of going back to its normal one. Separately, after the headset points at a device of a kind the toolbar has no picture for, the status badge turns to the error colour. When the headset then comes back to this computer, the badge keeps that error colour instead of showing the proper passive or active one. Both should recover by themselves.

Right now the mouse and scroll click handlers start the blink from whatever the button shows at that moment. They pass `b->icon()` both as the picture to return to and as the base for the blink picture. That is fine on a fresh click. During a blink, though, `icon()` can be the lit frame, so a second click treats the lit frame as the lasting one. When the command then fails, the blink stops on the lit picture and stays there. The modifier buttons build their blink the same way from `button->icon()`, so they share the fault. The fix is to always blink from the button's steady picture, never the one currently on screen. Stopping the old blink first and then reading `icon()` would also work, but it depends on the order in which the blink restores things. Asking the button for its lasting picture says what is meant.

The badge problem is in `onHeadsetChannelChanged`. It recomputes `m_state.badge` and redraws the status icon using `m_state.color` as it stands. For a device of no known kind that colour is the error colour. Nothing resets it until the headset flips between active and passive. The channel handler should set the colour from the headset again, Active if it is active and Passive otherwise, before it redraws. An edge case is a null headset, which should fall back to passive. A passive switch onto the unknown device still shows the error colour; the colour only returns to normal once the badge goes back to a known kind.

In this test file I add two emulator tests. For the blink, the dongle's time-out scale is set to half the test time scale, so the blink turns over before the command times out. A no-reply fault on DCP 10 makes the clicks go unheard, so no new button is ever announced and the lasting picture should not change. For both `mouseButton` and `scrollButton` the test first records the lasting picture and clicks. It waits until the picture differs, meaning the lit frame is showing, and clicks again. Then it waits up to 20000 ms for the blink to end and expects the lasting picture back.

For the badge, the model gets a channel 9 with a kind the toolbar has no picture for. The test switches the headset there and waits for `State::UnknownDevice`. It then makes that channel passive and checks the colour is `ErrorColor`. Finally it switches to channel 4, passive, and waits for the `Mouse` badge. It expects the colour to be `Passive` and the status button's picture to equal `getStatusIcon(Mouse, Passive)`. This pins down the icon on screen, not only the state.

Separately, I rewrap the long wait lambda in the preceding test onto several lines. It only changes the layout, not what the test checks.